The UI stack keeps its own private copy of the "is a picture shown at this point" walk for deciding which screen covers a pointer. It duplicates the shared widget helper except for one rule: an element that takes every input covers wherever the point is. The two copies can drift apart. The stack should use the one shared walk and keep exactly its current covering behaviour.

Right now screenCovering walks the shown screens from the top down. For each one it calls a local elementCovers on the root. That function skips hidden elements and returns true for an element where isConsumeAll holds. It refuses points outside a clipping element, and otherwise checks showsPictureAt and recurses into the children. The widget support helper pictureShownAt has the same walk without the consume-all rule. So the two differ in only one condition, and any later fix to hidden or clipping handling would have to be made twice.

I'll give pictureShownAt an orTakesAll parameter, defaulting to false so existing callers keep their behaviour. When it is set, a visible consume-all element counts before the clipping test, which matches the order elementCovers uses. The parameter has to be passed into the recursive calls so that descendants follow the same rule. Then I delete elementCovers, include the widget support header, and call pictureShownAt with true from screenCovering.

A test should show three things. A hidden consume-all element covers nothing. A visible one covers points even outside its clip rectangle. With the flag off, other callers still ignore consume-all elements.